The date-and-time core has two names for each calendar fact. The core has isLeapYear and daysInMonth(year, month). The calendar page layer wraps them as IsLeapYear and TotalInMonth(DateTime) with its own declarations. I want a single public name for each, living in the core, so callers and tests stop depending on two parallel spellings.

Right now the date header declares isLeapYear(int) and daysInMonth(int, int), and the source implements them. The calendar module adds thin wrappers: IsLeapYear forwards to isLeapYear, and TotalInMonth(const DateTime&) forwards to daysInMonth(date.year, date.month). The calendar header declares those wrappers along with their doc comments. I'll move the calendar-facing names into the core instead of keeping two layers. I'm choosing them over the lowercase ones because the calendar code already uses them. The core functions get those names and signatures, the doc comments move to the date header, and the wrappers and their declarations in the calendar files go away. Internally, isValidDate now builds DateTime{year, month, 1} to ask TotalInMonth. The out-of-range month check still returns 0.

Any other callers of isLeapYear or daysInMonth probably need updating too, and I still need to search for them. In the arithmetic test, the four February assertions switch to TotalInMonth with day 1. They should keep pinning 29 for 2004 and 2000, and 28 for 2003 and 1900, so both century rules stay covered.